Opening an order or a closing deal still goes through loose strings: "N"/"Y" mark new versus on-position, and "B"/"S" mark the side. The wiring also has to remember to hand the deal window a separate liquidation set-up callback. Any typo fails silently at runtime. The order and deal entry points should take typed modes and sides and need no extra set-up step, so that mistakes are caught when building.

Today the main window's "Add New Order" command calls the free function CAction::Act_Init_AddOrder with the orders object and the string "N". Terminal::wireOrders also calls m_dealing.setOpenPositionSetting with CAction::Act_AddTradeFormSetting_ViewAllOpenPos so the deal window knows how to lay itself out for liquidation. The open position grid's double click builds a PriceFeedClick by hand with "Y" and the raw side string. Its multi-liquidation path sets a bool open_position_liquidation_mode. The liquidation test fixture repeats the same setOpenPositionSetting call.

I'm moving these entry points onto the objects. Orders gets Act_Init_AddOrder taking OpenPositionMode, and Dealing gets Act_Click_PriceFeed. PriceFeedClick carries OpenPositionMode, a Side converted through sideFromCode, and LiquidationMode::Multi in place of the bool. The liquidation layout is then probably owned by dealing itself, so the injected setting goes from both the wiring and the fixture. The header comment stops mentioning it.

Tests should pin down the resulting state through accessors: openPositionMode, refNum, refLots and liquidationMode. They should also check that the closing side still follows the position and the contract type, and that the title text and shown controls stay unchanged.